When a control bar is printed, its captions are measured at the page's resolution and scale, so the page can fit more buttons than the screen. That printing pass currently disturbs the on-screen bar: its last drawn button changes, and a click near its right edge no longer scrolls. The screen's layout must be left alone while the page is printed.

Today a FontDesc holds only family, style and size, and size always means points at the device's resolution. So any code that lays text out on paper, including the control bar printing at a 3x draw scale, has no way to ask for "the font the 96-dpi screen shows, grown by the page's scale". The printing pass probably ends up re-measuring and re-laying out with the page's numbers, and the bar's layout state, GetLastDrawn and the scroll hit area, changes with it. I want a font that says outright that it means the screen font at a given factor, so the page can measure its captions for itself. Then the bar's own screen layout never needs to be touched.

I add screenScale, a double that defaults to 0.0, so every existing font keeps its meaning. Because the defaulted operator== compares the new field as well, a scaled font and a plain one never count as equal. The fixed metrics used by layout tests must honour the factor too: ascent, descent and character width are multiplied and then rounded down, and the comment on setFixedFontMetrics should say so. The metric code itself, and callers in the bar's draw path, still need updating to use the field; I have to check those. The test prints a bar whose screen view hides trailing buttons. It expects "Later" to appear on paper, GetLastDrawn to stay unchanged, and a click near the right edge to still scroll to button 3.